When a machine's fill callback throws on the audio thread, the ASIO, MME and debug drivers each log it their own way. They build std::string messages and call the ordinary logger there, which allocates and may block on a real-time thread. The report should be shared, and writing it should stay off the heap wherever it can.

Right now each driver's fill call has two catch clauses. One takes std::exception and concatenates "callback EXCEPTION message=[...], class=[...]" into a std::string for vn_utils::put. The other logs an unknown class. The same text is copied three times with only the prefix changed, and all of it allocates on the real-time thread. I'll have each driver keep a single catch (...) and pass a prefix to one noexcept helper in the shared audiodriver file. The helper rethrows with a bare throw to recover the type, formats with snprintf into a stack buffer, and hands the result to putFromAnyThread, which the drivers now use for their real-time log lines.

vn_errors::className still returns a std::string. It is the one part that is not built in place, and it can throw. So I wrap that call in its own try and fall back to logging only the message. I cap message and class with %.300s and %.120s so the buffer truncates cleanly. A test should throw a std::exception, a non-standard type and a very long what() through each driver and check that the logged prefix and text come out and nothing escapes.